When a record list outgrows its memory budget, adding records stalls while the held records are sorted and written to disk. Records should keep arriving while a run is written, and the write buffer's memory should count against the budget instead of being a fixed extra.

Today SpillFile::WriteRun always writes through a fixed 1 MiB buffer, kWriteBufferBytes, and RecordList::SpillHeld sorts and writes on the calling thread, so Add blocks for the whole spill. I want to split the budget in two halves once spilling starts. One half takes new records while a spiller thread sorts and writes the other. That puts the write buffer inside the budget, so its size has to come from the caller, scaled to the budget. WriteRun therefore takes bufferBytes, and both the flush check and the check that sends an oversized record straight to the fd compare against it.

One edge case is a record longer than a small buffer. The direct-write path already covers it as long as it uses bufferBytes. Tests should pin down that runs read back in the same order for small and large buffers, and for records larger than the buffer.